The UI logic layer currently holds OS-level plumbing: user-file and program-location helpers, plus the code that finds and runs helper tools. That makes the UI logic tests cover platform behaviour and tie themselves to the UI test binary. These pieces should sit in their own platform layer, with their own tests and shared test support. Behaviour must not change.

Today the settings tests include "ui/logic/file_io.h" and the scratch helpers from "ui_logic/scratch.h". They also carry a ProgramFolderIsTheExecutablesFolder test, which checks ProgramDirectoryOf on a few paths and asserts that RunningExecutablePath ends in "ui_logic_tests". The desktop-registration tests similarly own the RunAndWait/FindOnPath checks, even though those functions live in file_association alongside the UI code. I'm moving file_io to platform/user_files.h, pulling FindOnPath and RunAndWait out into a platform process unit, and moving scratch helpers to support/. Every includer needs its path updated.

The program-folder test has to leave this file, not just be retargeted. Its filename assertion names the binary it runs in, so it belongs with the platform tests and must now expect "platform_tests". Alongside the moved process test, I'll pin down that a plain nonzero exit reports kToolRan with the exit code, not just the start-failure and timeout cases. The ProgramDirectoryOf edge cases, a root-level path and a bare name both giving "", stay as they are.